Pointing the CUE reader at a folder, or at a file that fails partway through reading, gives a misleading result: no clear error, or a parse of truncated text. Both cases should fail with a clear message that names the path, so users know what went wrong.

Right now CueReader::read opens cuePath_ with an ifstream and only checks that the open succeeded. On some platforms an ifstream opens a directory without complaint, and the reads then fail. The loop probably just stops, and layOut runs on empty text. That leads to some later, vaguer error about missing tracks, or to an empty disc. Likewise, an I/O error in the middle of the read ends the loop as if it were end of file, and we quietly lay out a partial sheet.

So before opening, I check std::filesystem::is_directory and throw a MediaError that says the path is a folder. I use the error_code overload so a failing stat does not throw a filesystem_error. In that case the open check still reports "cannot open". After the loop, I test in.bad() and throw "cannot read". I use bad() and not fail(), because reaching end of file normally sets failbit. Tests should cover passing a directory path, and that a normal sheet still parses with its final line read to end of file.